The MAIL FROM and RCPT TO arguments currently reach the queue file and the reply text unchanged. A control character in them, such as a bare CR, can end a line inside the stored queue file. Such commands should be refused with the usual sender or recipient reply. The recipient echoed back to the client should contain no raw control characters.

Today `Mail` and `Rcpt` take the address from `command.second` via `ExtractAddress` and check only that it is a valid recipient. `Mail` does even that only when `checkSender` is non-zero and the sender is not empty. Nothing looks for control characters. A sender or recipient carrying a bare CR can therefore reach the queue file, where it can end a line. `Rcpt` also echoes the raw address in `kReplyRecipientNotFound`. I plan to reject the command whenever the whole rest of the command line, not just the extracted address, contains a control character. The extraction step might drop characters, so checking only its result could miss one. The check has to apply even when `checkSender` is 0 and even for an empty sender. For `Rcpt`, the echoed address should have its control characters replaced. I also switch both commands to a shared envelope-address helper so they extract the same way.

The same concern applies elsewhere, so I also sanitise the HELO/EHLO name before it goes into the Received line and the log. `ToDataForm` should store a bare LF as CR LF, so BDAT data cannot show a line the stored form hides. Tests should cover these cases:
- MAIL with a bare CR gets `kReplySenderNotValid` even when sender checking is off.
- RCPT with a control character gets not-found with the address sanitised in the reply.
- `ToDataForm` turns "\n.\n" into "\r\n..".